Probes on split tables and on some compressed files misbehave. The extent a block falls in is worked out with a fixed block shift that ignores entry width, so blocks of two-byte or split tables can map to the wrong extent. A file with a few blocks that its 16-bit deltas cannot locate is now refused outright, when only those blocks are unusable. Also, a cache too small to hold a block leaves the tables unused without saying why. Probes should land in the right extent, unlocatable blocks should return no value alone, and the message should appear.

Today tb_read_block splits the block number with tb_extent_shift, which means every extent holds 2^18 blocks of 8192 bytes. That ignores what an extent really is. An extent holds a fixed number of entries, the full 2^30 or the remainder, and an entry is one or two bytes depending on TB_TWO_BYTE. I want the entry count to decide the extent. A block's entries never straddle extents, so I take its first entry, block * block_entries, where block_entries is tb_block_bytes or half of it. tb_extent_of then gives the extent and the entry within it, and dividing by block_entries gives the block inside the extent. That lets me drop tb_extent_shift from the header rather than keep a second, inconsistent rule.

Compressed indexes now record which blocks the deltas cannot place, through block_placed. In the cache path I treat such a block like one past block_count: return tb_no_value and leave the extent in use. It is one lost block, not a broken file. The decoder still refuses the block itself with an error, as a backstop.

The "Cannot allocate" message moves into report_no_tb_cache, so the start-up code can print it when the size asked for cannot hold a cache at all. At the moment init_tb_cache returns 0 silently below 56 bytes. The caller still needs a look so that it reports sizes like 0, negative ones, or 8283. Tests should cover that message and tb_cache_count staying 0. They should also check two-byte and split files sized by their entries, and that unplaced blocks are refused while their neighbours still read.